When a left click opens the enlarged view, the area around the stretched picture (the band above and below it) is not black as it is in the main window. It should be black so the enlarged view matches the main window and the picture stands out.

In the enlarged view the picture view already fills the window's rect and keeps the picture's ratio (`stretchRatio()` is true). That leaves bands around the picture. The main window shows black there, but in the big view those bands probably take whatever background the widget or palette gives. The likely fix is to give this picture view the same black surround as the main window's, ideally by the same means rather than a separate hack, so the two cannot drift apart. I still need to check how the main window gets its black.

For the test I grab the picture view and sample the pixel at mid-width, row 10. A sample only makes sense if a band exists there. So I first assert `seen.height() * 8 > seen.width() * 5 + 160`. This means the view is tall enough for its width that, with an 8:5 picture centred, each band is more than 10 pixels. On a screen where that fails, the test stops clearly instead of testing a pixel of the picture. Then I expect that pixel to be `Qt::black`.